When it bounds how many slice boundaries a polyline surface can produce, the slide code lists every crossing of the surface with each soil outline and the water table, only to count them. Two lines that double back across each other can cross some hundred million times, and listing those crossings as points takes gigabytes. The count should come without building that list, and it must equal the listing's size exactly.

Today CMySlide::MostSliceBoundaries calls IntersectPolylines for the surface against every region and the water line, and adds found.size() to the total. IntersectPolylines walks every segment pair whose boxes are not apart. For a shared segment it pushes both ends. For any other pair it pushes the points IntersectInto finds, de-duplicated within that pair only, so a crossing at a shared vertex appears once for every pair that finds it. A count that agrees has to keep those exact rules, so I don't want a separate counting loop that could drift from the listing. I'll move the pair walk into a template, ForEachMeetingPair, that hands each pair's points to a callback. IntersectPolylines will append them, and a new CountPolylineCrossings will add n to a uint64_t.

A line with fewer than 2 points gives 0, where IntersectPolylines returns false. The tests need to check that the count matches listed.size() for shared vertices, reversed segments, dead-band touches, runs along a closed outline's side, and one-point or empty lines. One more test needs a doubling-back case with nine million crossings, so it is 3000 by 3000 strokes, and it must count them without listing any.